The C++ sources are laid out inconsistently. Brace placement on namespaces and classes, constructor initializer lists, one-line function bodies and comment spacing vary from file to file. Make the whole codebase follow one consistent formatting style without changing behaviour, so diffs and reviews stay clean.

In this header, the `ui` namespace and the `Dialogs` class open their braces on the same line. The comment after `confirmation` is padded with extra spaces. Other files mix one-line function bodies, single-line initializer lists and hand-aligned ternaries. The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want formatting applied mechanically across the project, probably through a clang-format configuration. Hand-fixing this header alone would drift again.

Under the chosen style, namespace and class braces go on their own line. Function bodies outside class definitions always get their own lines. Initializer lists break before each comma. Trailing comments get a single space. Braced initializer lists get inner spaces. Struct braces stay on the same line, as `Answer` and `MainSession` show. Only whitespace and line breaks may change, so the semantics stay identical. The check is that the build and the existing tests still pass unchanged, and that rerunning the formatter produces no further edits.